Every disk operation (reading the directory, reading, writing and deleting a file, changing a file's type, validating blocks) takes two bare integers followed by an image path. Callers working on image files pass zeros for the integers, which says nothing about what they mean and makes it easy to pass a wrong combination. I want callers to state in one argument which disk image an operation works on. Results must stay exactly as they are today: the same statuses, directory listings, free-block counts and validation reports. Existing callers, the tests included, should read clearly once they use the new form.

Today every library entry point the tests use takes the same trailing triple: `ReadDirectory(0, 0, path)`, `ReadFile(entry, 0, 0, path)`, `WriteFile(data, entry, 0, 0, path)`, `DeleteFile(entry, 0, 0, path)`, `ValidateBlocks(0, 0, path, check, reports)` and `SetFileType(entry, 0, 0, path, type, flags)`. Every test that touches an image passes zeros for the two integers. Judging from these call sites, the integers probably pick a device or drive, and the path takes over when an image is used. The tests never show what happens when both are given, and the signature doesn't say either. That ambiguity is what I want to remove.

My plan is a small value that names the medium, built from the image path as `ImageMedium(path)`. Each operation then takes that one value in place of the three positional arguments. I considered two lighter options. One is an overload that takes only the path. The other keeps the integers with default values. Both leave the underlying signature able to express meaningless combinations. A default would also let a caller silently forget an argument that matters for real hardware. A single medium value keeps one signature per operation and leaves room for a non-image medium later, without another round of parameter changes.

The call sites are mostly mechanical, but a few need care. In the validate fixture the path is a conditional expression, `image.empty() ? path : image`. That has to go inside the constructor call so the choice still happens before the medium is built. Several tests nest calls, as in `DeleteFile(*ReadDirectory(ImageMedium(path))->Entries.At(2).Copy(), ImageMedium(path))`. Each call gets its own temporary medium, so constructing one should be cheap and do no I/O. The real-disk fixture uses a parameter named `image` rather than `path`, and the helpers there have to pass it through unchanged. The order of the remaining arguments must stay the same. `ValidateBlocks` keeps its check flag and reports vector after the medium. `SetFileType` keeps its type and flag after it.

Beyond the library functions and these test files (GEOS, file operations, real disks, validation), any other caller probably needs the same update. The command-line tool that the real-disk tests run through `Kelptool()` is the likeliest one, and I still need to look at it. The internal paths that once turned the integers and path into an open image also need checking, so that the image case behaves exactly as before.

Nothing observable should change, and the tests already pin that down well once they use the new form. The GEOS round trip must still end with status 0 and one directory entry. A write stopped through the UI must still give `status::Aborted` and leave the directory empty, with block 18/0 unchanged. A short VLIR record list must still report 102. Free counts must still read 664, 664 − 1 and 664 − 2 where the tests expect them. A record pointing off the disk must still make `ReadFile` return null with a nonzero status, and a record or info block pointing off the disk must still make validation report `WrongCount` with the counted blocks the tests expect.

In the file-operations tests, writing a duplicate name must still give 104 and a full directory track must still give 102, with the image left byte-for-byte untouched. Validating the real GEOS disks must still produce no reports and leave every byte unchanged. These tests exercise each converted entry point at least once, both with and without the check flag. If they all pass unchanged apart from the call form, that is good evidence the new argument carries exactly what the old triple did on the image path.